When signed releases are required, downloaded packages are checked only against the MD5 hash from the manifest. They should also be checked against the manifest's SHA-256 digest. The manifest download itself should get an extra verification step before its entries are used.

Today `QueueDownloads` fills each `DownloadJob` with `expectedMd5` taken from `item->entry.hash`, and that is the only digest the job carries. `OnManifestEvent` sends the manifest job's completion and failure straight to `OnManifestCompleted` and `OnManifestFailed`. So once the manifest file arrives, its entries are used right away. When `m_releaseKeys.required` is set, I want each job to also carry `expectedSha256`, copied from `item->entry.sha256`. I only fill it in that mode, so unsigned setups keep the MD5-only behaviour. The download side probably needs to compare the SHA-256 value when the field is non-empty. That still needs a look, and so does the `DownloadJob` definition, which needs the new field.

For the manifest, I point the dispatch table at new `OnManifestJobCompleted` and `OnManifestJobFailed` handlers rather than editing the existing ones. That way the job-level handlers can run whatever extra step the signed mode needs, likely fetching and checking a companion file. They then hand off to the existing completion or failure logic. Tests should pin down three things. With keys required, a SHA-256 mismatch fails the item. Without them, the field stays empty. A failed manifest job still reaches the old failure path.